On a busy machine a looping clip's picture reaches the screen late at each seam of its sound. The seam timing learns how long a released picture takes to show. It discards anything over 100 ms as a window that was not drawing, so times of 120 to 180 ms never count and the release stays too late. The cue lead is also measured from the seam rather than from the release, so a longer release lead could leave too little time to cue. I want the picture to land on the seam under load. I also want the looping and stuck-player handling pulled out of the player-side class so it can be worked on by itself.

The player-side class holds all of the looping machinery now. It owns a SeamCue and a ClipRecovery, and it tracks the cued seam in m_seamNs and whether it has given up in m_resting, with the reason in m_restReason. It also carries its own forgetLoop, takeMade, steer, cue, release, reload, rest, failing, failure and nextDueNs. SeamCue releases the picture ahead of the seam by the median time a released picture took to reach the screen, dropping samples above MostToScreenMs, which is 100 ms. It cues ahead of the seam by twice the dearest recent cue cost, clamped to 80–400 ms.

The late picture has two causes. With a 100 ms ceiling, a busy machine's real times to screen are all thrown away and the release lead never grows. I raise the ceiling to 250 ms, which still drops outliers like a 900 ms stall. Once the release can lead by up to 250 ms, a cue lead measured from the seam could land after the release. So cueAtNs should subtract its lead from releaseAtNs(seamNs) instead of from the seam, and the comments need to say "ahead of its release". A pass begun without a release still has to be skipped as a sample.

While I am in here I move the loop logic into a PictureLoop class. It takes the player, the channel, the clock and a callback for when held pictures are released. The player side keeps only a std::unique_ptr<PictureLoop> behind a forward declaration, and it no longer includes seamcue.h or cliprecovery.h. I considered just adding more private helpers, but the header already mixes two jobs. PictureLoop can own the cue, the recovery, the seam and the resting state together. The .cpp has to forward to it at each place that used those members: pass shown, player moved, act, next due, forgetting on load. I also reword the comment on m_last to say "while its picture is aside".

The SeamCue tests should pin a busy-machine row where samples of 120, 180 and 150 ms give a 150 ms release lead, and keep the 900 ms outlier ignored. The cue-lead checks should measure from releaseAtNs rather than from the seam, and the release test should also confirm the cue sits a fixed lead before the release.